The history detail screen (and its sibling screens) builds its grid columns through a small helper of its own. Each screen's copy quietly decides thousands grouping by a different rule: one from Number, one from Yen, one from a parameter. Reading a column list, you cannot tell which columns get separators without looking up that screen's helper. I want each column's settings, grouping included, visible where the column is declared, with the same result on screen as today. The screen should also stop keeping the close button and other one-off widgets as members.

Today frmRirekiMeisai has an anonymous-namespace helper, column, that fills a ColumnDef from a header, a width and an optional kind. It sets grouping to true exactly when the kind is CellKind::Number. The same helper name appears in frmRireki, where grouping follows CellKind::Yen, and in frmTorikomi, where grouping is an explicit fourth argument. So three lookalike functions apply three different rules. A reader of any one setColumns call has to know which variant is in scope before they can say which columns show separators. That hidden rule is the real problem, more than the few lines of boilerplate.

ColumnDef looks like a plain aggregate with header, width, kind and grouping in that order. So I can declare each column with designated initializers and state .grouping = true where it applies. This beats moving one shared helper into a header, because no single rule fits all three screens. A shared helper with a grouping parameter would just bring back positional booleans. Before I rely on this, I still need to confirm in the ColumnDef declaration two things. The member order has to match, since designated initializers must follow declaration order. Kind and grouping also need defaults of Text and false, so the columns that omit them keep their current behaviour.

For this screen the mapping is direct. Under the old rule only 前入金額 and 後入金額 were Number, so only those two get grouping. 取消 stays CheckBox, No. stays Integer without grouping, and every other column is plain text at its present width. I want the rendered grid to be identical. The comment about amounts keeping a visible fraction still holds, because kind and grouping on the amount columns are unchanged.

cmdClose is only used inside createControls, to connect reject and to clear autoDefault. So it can be a local, and the member goes from the header. cmdTakeBack stays a member because cmdTakeBack_Click and the enabled state depend on it. The explicitly defaulted destructor in the source seems to serve no purpose here, so I will drop it together with its declaration in the header. Before that, I need to check that frmRirekiMeisai holds no member, such as a unique_ptr to a forward-declared type, that needs the destructor defined out of line. The ScreenSetup.h include can go only if the header or DialogSetup.h already brings it in, because ScreenSetup::Place is still called. I need to check that the file still compiles without it. The other screens get the same treatment: frmRireki for cmdSearch and cmdOpen, and frmTorikomi for Label2 and Label3.

A test should build the dialog and check, for each column, the header text, width, kind and grouping flag the grid receives. It should confirm that grouping is on for exactly the two amount columns. It should also check that the column count still matches ColumnCount, so the ReadOnlyDelegate loop still covers the right columns.